Turning a number of seconds into duration text ("HH:MM:SS", or with a day count in front for long spans) is only possible by getting back a freshly built string. SecTcDGM even builds several strings and joins them. Code that fills many duration fields in a row, such as the counter texts, wants to write this text straight into its own buffer. The text itself must stay exactly the same.

Right now SecToGMS splits the seconds with SplitHMS and clamps hours above 999 to 999. It writes the three two-digit groups into a local 80-byte buffer and returns that as a string. SecTcDGM returns the literal "00:00:00" for s <= 0. For s above 86400 it builds a separate string: the day count through AppendInt, then "D ", then a second SecToGMS string for the remainder. So every call allocates, and the day path allocates several times. I want both texts written at a caller's pointer, with a fixed upper size the caller can rely on. Then the existing members become thin wrappers over a stack buffer, and callers that assemble larger texts can skip the intermediate strings.

I move the formatting into free functions that take a char pointer and return the end of the text. The 48-byte maximum goes in the shared header. The day count is at most what int32 seconds allow, and after the days are taken off the remainder is at most 86400. Even a direct SecToGMS call with clamped 999 hours stays well inside 48, and std::to_chars gets a bounded range for the days. The boundaries have to stay the same: exactly 86400 still takes the plain path, and 86401 gets "1D ". This file probably needs <charconv> and <cstring> included, which I still have to check. Tests should compare output before and after for 0, negative values, 59, 3600, 86400, 86401, several days, INT32_MAX, and a direct SecToGMS value with more than 999 hours.